The reminder date code interrupts its file-local helpers with a public function, splitting the anonymous namespace into two blocks. This makes the internal/public boundary hard to see. The file should have one block of private helpers, then the public functions, with no change in behaviour.

Right now the anonymous namespace holds kDurationKey and kReminderIntervalDays, then closes. reminderDateFormat, a public function, follows: it takes the locale's short date format and widens a lone two-digit "yy" to "yyyy". A second anonymous namespace then opens for storedDateText. Nothing is wrong at runtime. The layout is the problem, because a reader can't easily tell which functions are internal. I'll merge everything into one anonymous namespace and put reminderDateFormat just after it closes, before readReminderDate. That keeps the file in the order "private helpers, then public API".

The function body, its regular expression and its external linkage stay exactly as they are. Moving the definition below storedDateText matters only if storedDateText or the constants call it before it is defined. It is probably declared in a header, but I still need to check this compiles. Existing reminder-date tests should pass unchanged, and they should cover the two-digit to four-digit year widening.